Today the server login check only confirms that the server answers and returns the database's encoding, then hangs up. The restore then connects again for the real work on that database. The restore should keep working on the session it just logged in with. That connection should speak UTF-8 regardless of the clerk's environment and should keep the server's notices quiet.

Right now requireServerLogin opens a libpq connection with PQconnectStartParams and waits on PQconnectPoll for at most 15 seconds, showing progress. On success it reads server_encoding and returns that string, and the Connection wrapper closes the link. Separately, the restore code keeps an AdminConnection that opens a second login through frame::Database to "postgres" and runs statements through QSqlQuery. So the login is paid for twice, and the second connection can fail differently from the first. I'll have requireServerLogin return a std::unique_ptr<ServerSession> that takes ownership of the PGconn. I'll set c.conn to nullptr so the wrapper doesn't close it.

The connection needs client_encoding set to UTF8, because DbKeeper's statements and names are UTF-8. After connecting I'll run "SET client_min_messages TO warning". Callers that used the returned encoding string need another look. dropLeftovers moves to rows() with $1 parameters and catches BackupError instead of frame::DbError. DumpFile starts pg_restore first, so it reads while the login waits. Tests should check that the session comes back open and in UTF-8, and that the password and failure messages are unchanged.